Today the receipt spool forgets an order as soon as its answer has been handed to the MQTT library. If the broker never acknowledges that answer, because of a crash, a stop or an outage, the answer is lost and the order cannot be answered again without running it a second time. A copy of an order that the broker redelivers is stored and executed again. If the spool folder disappears while the agent runs, new orders fail. Orders should survive until the broker acknowledges their answer, run exactly once, and get exactly one answer.

The spool today tracks each order as N.order, then N.run with an N.row beside it. remove() is called once the answer reaches the MQTT library. Nothing on disk records the answer. After a restart, an order that had finished running but whose publish was never acknowledged looks either gone, so its answer is lost, or like a run that was cut off, so it gets the "interrupted" answer even though it completed. That is the two-ways answer I want to rule out. The spool also has no notion of the broker redelivering a message, so a duplicate-flagged copy is stored and runs again.

I'll add a third state, N.ans, holding the answer text. storeAnswer writes it atomically before the first publish, and from then on it is the order's only file. open() has to rank states so "ans" beats "run" and "run" beats "order". The other file does this by plain string comparison, which does not work because "ans", "order" and "run" compare in that order, so "ans" loses to both and only the empty starting value sorts lower. Stored answers come back through takeAnswers() next to takeInterrupted(), and the main loop republishes them. remove() now means "acknowledged". The loop keeps a waitingAnswers queue and, per a constant in the other file, starts no new order while too many answers wait, so a broker outage cannot pile up executed but unanswered orders.

For duplicates I considered keying on the MQTT message id. But ids are reused, and they don't survive a reconnect in any useful way. So add() takes the topic, the text and a redelivered flag, and checks a digest of topic plus text against recent receipts. Those are bounded by kRecentReceipts and kRecentReceiptAge and kept in a deque with a multiset for lookup. The digest is only checked when the broker set the duplicate flag. An operator who deliberately sends the same order twice, without that flag, still gets two runs. A hash collision could drop a genuinely new redelivered order, but with a 64-bit FNV-1a over a small window I accept that. Duplicate stores nothing.

N.row is only a hint for labelling the row of an interrupted order. fsync'ing it on every order costs more than it is worth, so writeFileAtomically gets a sync flag and N.row is written without one. Losing it to power loss leaves one row unmarked, nothing worse. The header comment needs to say so precisely, and it also has to say that the folder is synced after markStarted's rename. markStarted and storeAnswer now return an error text so the caller can log why.

Removal can fail on a read-only folder. Then the order would come back at the next open() and be answered twice. So failed removals go into unremoved_ and tidy() retries them. If the folder itself is deleted while the agent runs, restoreLocked recreates it (0700), both from add() and from an explicit restoreFolder(). Waiting orders whose files vanished with it are counted in lost_ so the loop can report them. The waiting_ deque drops its per-entry size since sizes_ already has it, and the bounds now count answer bytes too. The makePrivateDir helper and PERSISTENCE_DIR leave the MQTT client. The main file gains locks on the database and spool folders, which probably need their own review.

Tests should pin down the following. A spool holding N.ans plus a stale N.run opens as an answer, not as an interrupted order. storeAnswer followed by a simulated crash yields that same answer on reopen. A redelivered identical topic and text returns Duplicate, while the same text without the flag, or on a different topic, is Added. remove() on a read-only folder is retried by tidy(). Deleting the folder and then calling add() recreates it, and restoreFolder reports the lost count once and then resets it.